Each group the chase visits has its state split across two arrays. The first row found distinguished on the group's whole left-hand side lives in its own vector, beside the per-group state record. With about a million groups visited at random, probing a long left-hand side costs two scattered memory loads where one should do. All of a group's per-visit data should be in one record, within a single cache line, with chase results unchanged.

Right now `GroupState` is 24 bytes by its own comment and sits in `groupStates_`. The first distinguished row sits in a parallel `firstDistinguished_` vector, reserved to the same count in `BuildFollowers` and pushed as `kNoRow` in `Meet`. `ProbeAll` and `SettledWithFirst` both index `firstDistinguished_[g]` right after working from the state. That is a second random load per probe. The comment keeps the row apart so the state that every visit reads stays small, but the probes that use the row read the state too, so the split saves nothing for them. Moving the row into `GroupState` brings it to 32 bytes by the comment, two to a cache line. A 24-byte record can straddle two lines, and a 32-byte one in an aligned array never does, so visits that never touch the row probably lose little.

The aggregate initializer in `Meet` must put `kNoRow` in the field's position, before `generation`. Getting that order wrong would compile quietly and break things. `CheckMemoryFor` then counts only `sizeof(GroupState)`, and only one vector is reserved. `LeftGroups` is moving from `ChunkedArray` to a reserved `std::vector`, so the `chunkedarray.h` include goes here, and its test goes with it. Tests should pin down that chase outcomes are unchanged, that a new group starts with no first row, and that the row is set once and never changes after that.